When a deleted file is recovered from a FAT volume, its reading moves from cluster to cluster and passes over only the clusters the FAT gives to live files. If another deleted file's clusters lie inside the recovered file's span, those foreign bytes get spliced in, and the saved JPG, ZIP or similar file comes out corrupt. Recovery should also pass over the clusters that other deleted files would be read from, but only when that is what makes the file's bytes fit its type's structure. Saving, viewing (hex and text), cat and hexdump should all read a deleted file the same way.

Today every caller sets reader.SkipTaken from SkipsTakenClusters, and NextDataCluster then walks forward to the next cluster whose FAT value classifies as FatFree. A cluster that held another deleted file is free in the FAT too, so it is taken. The callers each build the reader themselves, through InitReader plus the SkipTaken line in save and CLI cat, and through the TFATStream constructor for hexdump, the viewers and the walk helper. I want one place that decides how a given file is read. So I give the drive a PrepareRead taking the reader, the TFATFile and the FAT choice, route save and cat through it, and add a TFATStream constructor that takes the file and calls it.

I will not always skip other deleted files' runs. Directory entries of deleted files can be stale or overlap, and skipping them blindly could break a file that really was contiguous. So PrepareRead probably checks, using the type implied by the extension, whether the file's structure holds with only SkipTaken, and turns on OtherDeleted only when the extra skipping is what makes it hold. The runs come from DeletedRuns. It walks the tree once, keeps each deleted non-directory entry that has a valid first cluster and a nonzero size, clips the run to LastCluster, sorts by First and caches the result. The reader carries a pointer to that list and an Owner, its own first cluster, so that its own run is never skipped.

TakenByOtherDeleted uses upper_bound on First and then scans backward for a run whose Last reaches the cluster. Because runs may overlap, it looks at up to MaxOverlappingRuns (64) runs rather than only the nearest one. Tests should use an image with two interleaved deleted JPGs and check that the recovered file is intact. They should also check that a contiguous deleted file reads exactly as before, and that save, cat, hexdump and the viewers all produce the same bytes.